Exporting a language pack onto the pack's own file, whether the same path, a symlink or a hard link, overwrites the source pack with the export output. Both the editor's export command and the command-line export should refuse this with a clear error and leave the pack untouched.

Right now the editor's chooseFile lambda in ExportCommand::run takes whatever path the save prompt returns. It stores that path in mDialog.fileName and hands it to runExport, which writes there. The CLI exportPack likewise writes to outPath without comparing it to packPath. Comparing path strings is not enough, because a symlink or a hard link to the pack names the same file under a different path. So I want a shared helper, isSameFile, with exportOntoPackRefusal for the message, kept in the document layer so the editor and the CLI agree.

In the editor, on a match I show the refusal through mPrompts.showError and return an empty string, which runExport probably treats like a cancel. The last-used file name is still remembered. In the CLI I return failure before loading the pack. A test should cover the same path, a symlink and a hard link, each giving exit code 2 with the refusal message and unchanged pack bytes. A normal output path must still succeed.